Namecheap's RDAP replies write vCard parameter names in a different letter case ("Type" rather than "type"), so the voice/fax type of a contact's numbers is not recognised. The Registrant's phone and fax should be told apart for such replies, as they are for other registrars.

Right now, parsePhone reads the number's types with parameters.value("type"). parseAddress reads "label" and "cc" the same way. QJsonObject keys are case-sensitive, so a reply that writes "Type" yields no types at all. Probably a fax number then comes out as a plain phone. The robust fix is one lookup helper used at all three places. It tries the exact key first, so the common case stays a single key lookup, and only then scans the keys case-insensitively. I prefer this to lowercasing the whole parameters object up front, which would copy it for every property. If two keys differ only in case, the exact one wins, and otherwise the first one the scan meets. Other places that read vCard parameters probably need the same look.

The test adds a Namecheap row backed by a stored reply, domain-registrar-namecheap-bitcoin.org.json. That fixture has to be present alongside the others. The row pins several lines. "Registrant Phone: +507.8365503 (voice)" shows the capitalised "Type" is honoured. "Registrant Fax: fax:+51.17057182" lands under Fax with its scheme text left as written. The row also checks the registrar name, the abuse email, the odd-typed publicId shown as "NAMECHEAP INC: 1068", and "DNSSEC zoneSigned: false". It forbids "Registrant Phone: fax", so the fax can never be listed as a phone.